A Stop request relies on the patched interpreter checking the abort flag before every instruction. That check costs time on every instruction a script runs. Stopping should instead work through the interpreter's count hook. It must still stop a script promptly, including a stop requested before the chunk starts. It must also work for states that no script thread drives, such as the console interpreter.

The change moves the stop from the instruction loop's flag check to the count hook. lua_armabort arms that hook, and the hook named through lua_setaborthook serves its count event by raising the abort error. A LuaThread installs its own combined hook, which serves both the debugger's line events and the stop's count events. A state that CreateInterpreter makes has no such thread, so it needs a hook that handles only the count event and calls ServeAbortCount. I register that with lua_setaborthook right after the I/O and exit functions are installed, before the GC restarts.

There is a gap. RequestAbort with a state arms the hook only on the main state of the state it is given and on the coroutine it runs. A stop can be requested before RunChunk or RunConsoleLine starts, and it may arrive while nothing is armed. The flag is set, but with the loop no longer reading it, the chunk would run unhindered. So both entry points check IsAbortRequested after pushing the handler and arm the hook if it is set, and the first instruction then raises. I don't clear anything here. Clearing the flag belongs to whoever starts the run, and ServeAbortCount already drops a stale count event when the flag is off. A test should show two things: a chunk started with the flag already set aborts, and one started after it is cleared runs to completion.